When the program is installed into a shared folder such as /usr/local/bin or ~/.local/bin, it treats any executable named "engine" in that folder as its FFmpeg and runs it. That file may belong to some unrelated tool. The engine beside the program should be used only when the program runs from its build tree. Everywhere else the FFmpeg on the search path or the system's should run. Separately, an FFmpeg whose mode bits carry an execute bit that this process does not actually have should be skipped rather than chosen.

Today FindEngine returns the executable "engine" beside the program before it looks anywhere else. An installed copy therefore runs whatever sits under that name in its folder. IsExecutableFile also only checks that any of the owner, group or others execute bits is set. A file with mode 0601 passes, even though its owner, this process, may not run it. The search path then yields that file, and the start fails when it could have used a later entry. The system should decide this, so I will ask access(X_OK) on a regular file.

To tell the build tree apart, I will look for CMakeCache.txt beside the program. CMake writes it at the top of every build tree, where the program and the engine link stand, and no installation has one. It must be a regular file; a directory of that name marks nothing. Outside the build tree the beside engine is never returned, not even as the last resort. When nothing is found, the name given is /usr/bin/ffmpeg, so the failure names a real place. Inside the build tree with no usable engine anywhere, I keep naming the beside path, since that is the first place looked at. If /usr/bin/ffmpeg is executable there, it wins as before.

Tests that place an engine beside a program now have to mark their folder as a build tree. That covers the FindEngine tests, the slow-engine helper and the dialog tests that link fixtures as "engine"; other callers probably need a look too. New tests should pin down a few things. An installed program prefers the path's ffmpeg even with an engine beside it, and falls back to /usr/bin/ffmpeg when the path holds none. A CMakeCache.txt directory does not count. Under a non-root user, a 0601 ffmpeg is passed over for a 0700 one.